When a registration benchmark can't save a member, it is skipped with only "the save failed". That message doesn't say whether the save was refused by validation (and why), declined, or broke in the database. It is also the same whether the save gave back nothing to replay. In the direct-save variant the loop keeps going after the first failure and calls the skip again on every later iteration. I want each skip to state the real reason, including the validation message when there is one, and the benchmark to stop at the first failure.

Right now registerMember reduces the SaveResult from MemberRegistration::save to a bool: Saved or not. captureSave returns an empty SaveTemplate when that bool is false. BM_Register then infers failure from saved.statements being empty, so two cases produce the same "the save failed" text. One is a save that did not succeed. The other is a save that succeeded but captured no statements. In the non-SQLite branch the loop calls SkipWithError on every failing iteration and does not break, so it keeps saving after the benchmark is already marked as failed. The cause is simply that the status and the check message are thrown away too early.

I'll make registerMember return a std::string that is empty on success and otherwise describes the outcome. I'll switch over result.status. NotValid includes result.check.message, Declined gets its own text, and Failed points to the error above it, since the comment says SilentYes has already reported the database step on standard error. I could have returned the SaveResult itself and formatted it at each call site. But there are two callers that want the same text, so building it in one place keeps them consistent. The Failed case breaks out of the switch into a final return. That also gives a fallback if the switch somehow doesn't cover the value, so the function never ends without returning a string.

SaveTemplate gets a failure field, which captureSave fills from registerMember. The vipNo write-back stays before the switch, as it is now. BM_Register checks failure first and only then checks for empty statements, with a separate message for that case. The direct loop stores the failure text, calls SkipWithError, and breaks. One thing to watch: SkipWithError gets a c_str() from a string that only lives inside the loop or the template. In the loop, the string goes out of scope right after the break. That is probably fine if the library copies the message, which I believe it does for a const char* overload, but I still need to confirm that. The export benchmark nearby is getting the same treatment: a run that returns an error string, and a break on the first failure.

A test should force each outcome. A NotValid entry should produce a skip message that contains the check message. A declined or failed save should produce the matching text. The direct loop should skip only once and run no further saves after the failure.